Pressing Ctrl-C in the terminal, or sending SIGTERM, should shut the wx front end down cleanly, even while a modal dialog or a message box is open. Today it does not reliably get through the nested modal loops. The wanted result: any open message box is dismissed and its caller carries on, and the running dialog is then asked to quit so it closes and ends as cancelled. If no dialog is running yet, a pending file chooser returns "nothing chosen" and the next dialog still sees the quit request. Users should never be left with a hung window or a half-torn-down process.

Right now a termination signal probably either kills the process outright or goes unnoticed while the backend sits inside a modal loop. A dialog whose message handler has opened `ui::AfxMessageBox` has two loops nested. Nothing in the dialog code learns that the user wants out, so its Close and Destroy paths never run. Stopping the process from inside a signal handler cannot fix this. wx must not be touched there, and exiting from the handler would skip the dialog's own teardown.

My plan is to have the signal handler only record the signal and then turn it into an ordinary backend call. The callback given to `ui_wx::QuitSignals` calls `WxBackend::RequestQuit`. I expect the quit to be latched and acted on from the event loop, in this order: end the innermost native modal (the message box) first, let the handler that opened it return, then hand the dialog a `Msg::QuitRequest` through `WxWindow::RequestQuit`, which goes through the normal `Deliver` path. The dialog then decides for itself, and by default that means Close, Destroy, and `IDCANCEL` from `DoModal`. I prefer this to calling `ExitMainLoop` or ending the modal directly. Those would bypass the message model the dialogs already use and leave the message box's caller stranded.

There is an edge case. The quit can arrive before any dialog exists. In that case it has to stay pending. `ChooseFileToOpen` should return `std::nullopt` rather than block, and the next dialog to start should still receive exactly one `QuitRequest`. The installer may also fail to set up its handlers, so the test should check `Active()` before relying on it.

The tests should pin this down exactly. In the first test, `std::raise(SIGTERM)` is called from a timer handler just before a message box opens. It checks that the box returns, that `DoModal` gives `IDCANCEL`, and that `QuitRequest`, `Close` and `Destroy` are each counted once. In the second, `SIGINT` is raised with nothing running. It checks that the chooser is cancelled and that a later dialog still gets the request. I also want any wx assertion that fires during these paths to fail the current test through `ADD_FAILURE`, instead of popping up a dialog or aborting under xvfb, so I'll install an assert handler in `main` before `wxEntryStart`.